Today a query can only be run through the general batch path, which accepts any number of statements and lets them write. Some callers need to run text that must only read data, for example text a user supplies, and they need a guarantee that nothing is changed. They also need a clear refusal, distinct from an ordinary database error, when the text is more than one statement or would write. This must work on both the SQL Server (ODBC) and the embedded SQLite backends.

For ODBC, Run and RunOne execute whatever they are given. Unlike SQLite, which can report through sqlite3_stmt_readonly whether a prepared statement only reads, ODBC offers no portable way to ask this before running. So in OdbcConnection::RunReadOnly I split the text with SplitStatements, after translating it to plain SQLite when the dialect is not SqlServer. An empty result is a DatabaseError, and more than one statement is a NotReadOnlyError. I then run the single statement inside BEGIN TRANSACTION and always roll back. If RunOne reports rowsAffected of zero or more, the statement wrote, so I refuse it with NotReadOnlyError; the rollback has already undone the write. I could have inspected the statement text for keywords, but that is fragile, and letting the database decide is more reliable.

RollBack uses "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" on SQL Server, because the server may already have ended the transaction after an error. It swallows its own failure so that the statement's original error is the one the caller sees. The rollback must happen on the exception path as well as on the normal path. DatabaseConnection refuses to call this inside a transaction, since a nested BEGIN would break the caller's own transaction. Tests should check several things: an UPDATE is refused and leaves the data unchanged, a SELECT returns its rows, two statements are refused, empty text raises a DatabaseError, and a failing statement reports its own error.